In the DebugLog test that checks lines are appended with CR LF endings and that drive C is created, the expected-string argument to EXPECT_EQ is indented differently from the project's usual continuation style. It should be reformatted to match, with the test's behaviour left unchanged.

The test AppendsLinesEndedByCrLfAndCreatesDriveC appends two status lines through log.append and compares readAll of camera_debug3.txt under env.driveC() against one literal holding both lines, each ending in \r\n. That literal is the second argument to EXPECT_EQ, and it sits on a continuation line aligned under the first argument. That is probably not the indentation the formatter or house style expects for wrapped arguments, and the other tests likely use a plain fixed continuation indent. I will move it to that fixed indent instead of reflowing the whole call or splitting the literal, because splitting it would make the CR LF boundaries harder to read.

This is whitespace only. The expected text, including the double spaces after "Status =" and both \r\n pairs, must stay byte-for-byte the same. The assertion's meaning does not change, so no new test is needed. The existing test should simply still pass. Other tests in the file may need the same treatment, and I still need to check them.